When an operation needs an administrator's approval at the PDV, the "Autorização de administrador" dialog closes as soon as "Autorizar" is pressed. While the credentials are checked, anything the operator keeps typing lands in the sale screen behind, often the search field. A refusal also drops the whole approval, so the operator has to start over. The dialog should keep every key typed for it until the check answers. After a refusal it should stay open for another try. Enter in the user field should move on to the password.

Today `askAdminApproval` only collects the login, trimmed, and the password as typed. It hands them to `done` as an optional pair and the dialog goes away. The caller then checks the credentials, and while that check runs nothing holds the keyboard, so fast typing reaches the sale's search field. After a refusal, "Administrador não autorizou" is shown and the approval is gone. I could keep the check in the callers and reopen the dialog after a refusal, but keys typed in between would still escape and focus would bounce. Instead the dialog takes the check itself. It is a callable that returns on acceptance and throws the refusal, and it runs off the UI thread, probably through the background helper. `done` becomes a plain bool, sent from `finished`.

While checking, a small dialog subclass swallows every key and ignores `reject`, so Escape and the window's close do nothing. The fields go read-only and the buttons are disabled. Nothing is checked unless both fields are filled. After a refusal the error is shown, then the password comes back selected. Chaining the fields makes Enter go from user to password and then act as "Autorizar". Every caller of `askAdminApproval` has to pass its check. Separately, `addField` should open any starting text selected, so `askQuantity` and `askFreight` can stop calling `selectAll` themselves. The tests should type at full speed while another program's write holds up the check, and assert the search field gets no key. They should also cover the refusal and retry, and "Voltar" giving up.